There is no test today for how the RIVO strucscore energy treats a residue whose type is unknown (named UNK in the PDB). The expected behaviour is this. Pairs that involve such a residue get no CA-CA energy, because the model's tables are indexed by residue type. Its backbone-atom pairs are scored by the reference term alone, with no marginal. All other pairs score as usual. Without a test, a change in how unknown residues are handled could shift the reported energy and energyB silently. I want this behaviour pinned against an independently computed expectation.

The shared fixture header has an `expectedEnergy` helper that works out the pair sum and the conditional sum from a Scenario and the CA coordinates. It assumes every residue has a known type. Each pair at least 12 apart contributes a CA-CA term, except under the alignment model when either residue is coil. Each backbone-atom pair is scored as `sphereLogReference(...) - log((2+t)/100)` and then capped at 2.0. Nothing lets me say "this residue is unknown", so I can't derive the expected numbers for a UNK residue without copying the whole computation.

I'll give `expectedEnergy` an optional list of unknown residue indices, defaulting to empty so existing callers don't change. For those indices the helper skips the CA-CA pair entirely and sets the marginal to zero, which leaves only the reference term. The cap at 2.0 and the t == 0 rule still apply. I prefer this to a separate helper because the loop structure, the band and bin filtering, and the per-residue sums stay shared. That matters because the test should differ from the known-type case only in what the unknown residue does. The header needs <algorithm> for the std::find inside a small isUnknown lambda.

The test builds the usual compact chain and renames residue kChanged to UNK in the ATOM lines, keying on the residue number in columns 22–25. It passes kChanged - 1 as the zero-based unknown index, runs strucscore with `-e RIVO -A`, and checks stderr for the DPN line. That line must carry energy = 0.2·0.075·pairSum and energyB = 0.0015·condSum, each formatted to four decimals with snprintf, so the test needs <cstdio>. Matching the exact text ties both sums to the helper. If scoring the unknown residue's pairs with a default type, or dropping its backbone pairs, changes the output, the test fails.